The example client of libWendrel.so codes a fixed run of synthetic frames with a fixed tag instead of real audio. It should code a PCM file into exactly the stream that `Wendrel 0` writes, byte for byte, so that it shows the library doing what the program does.

This header now serves two audiences. MakeExampleFrame builds seeded, single-precision records for the kernel interface. Next to it sit kExampleFrames, which is 440 coded frames (one full block plus one of eight), and kExampleTag, the "example client" tag. Both exist only because the client fed synthetic records straight to the kernel, and its test rebuilt a reference stream through the static kernel to compare. Once the client reads a PCM file and its test compares it with `Wendrel 0` output, neither constant has a user. I delete them rather than leave dead stream parameters behind. I also rewrite the header comment so it describes the frames as material for the kernel interface's tests, not the client's stream.

I still need to grep for every remaining reference to kExampleFrames and kExampleTag, probably in the client source, and replace or drop each one. MakeExampleFrame stays exactly as it is, so kernel tests that rely on its records keep building the same frames. The new shared-library test should pin byte-for-byte equality with `Wendrel 0`. It should also pin the per-block frame counts for inputs that end around window boundaries: empty input, a partial pair, a lone trailing byte, and a full block followed by a second one.